The headless test host can't keep up with the window host interface. The window can now show traffic counts beside the status line, put the keyboard focus on a control with its text selected (bringing its tab to the front), and ask to be called back after a short delay shorter than a timer period. The headless host records none of this, so tests can't check what the counts say, which control a refused entry sent focus to, or whether a delayed wake-up fires at the right moment when the test clock advances. Tests need to observe and drive all three.

Today the headless host keeps the status line and the focused control name. Its Advance loop runs only while a timer period is set and the next tick falls within the target, firing kTimer each time. The interface now declares ShowCounts with a default that ignores the text, Focus with a default that does nothing, and WakeAfter as pure virtual. So the headless host must at least implement WakeAfter to compile. The other two need overriding as well, or tests can't see them. I'll store counts_ and expose Counts(), add Focused() over the existing focus_, and add a selected_ flag with TextSelected().

Focus walks up the control's parents, sets the current tab for every Tab ancestor, sets focus_, clears editing_ and sets selected_. FocusOn and Type must clear selected_, because the user clicking or typing replaces the selection.

WakeAfter stores a tick count and an event, and a new request replaces any pending one, as the interface says. The clock counts hundredths, so milliseconds round up: (ms + 9) / 10 ticks from now, with negative values clamped to zero. The -1 sentinel means nothing is pending. Advance has to interleave ticks and wake-ups in time order, so I'll rewrite it as a single loop. The loop keeps going while the window is running. On each pass it picks whichever is due first. The wake-up wins only when it is strictly earlier than the next tick, so a tick at the same moment goes first. The wake-up clears itself before Act runs, so the handler can schedule another one. Without a timer the loop must still deliver wake-ups, which the old period_ > 0 condition would have blocked.

Tests should pin several things down. A 1 ms wake-up lands one tick later, and 10 ms also lands one tick later. A later request replaces the earlier one. A tick and a wake-up due at the same moment fire tick first. A wake-up fires even with no timer running. Focus brings the right tab forward and sets TextSelected, and typing clears it.